A long batch conversion gives no sign of how far it has got. On a terminal it should keep a status line showing what the walk has found and what has been settled so far. Messages printed during the run must not break that line, and --quiet must never show it.

Console::out writes to stdout unless quiet, and Console::err flushes stdout and then writes to stderr. Neither knows about any line being redrawn, so a status line kept on stderr would be torn by ordinary output. My plan is for Console to own the StatusLine, which frontend/progress.h provides, in a unique_ptr. start_status builds it with terminal_ and returns it as a batch::Progress. While it exists, out and err hand their text to status_->print, passing a flag for which stream it is meant for, so it can clear and redraw around each message. I keep the routing in Console because every line already passes through it. end_status resets the pointer, and that should happen before the summary line prints.

The quiet check in out still comes first, so quiet output stays dropped. The header says start_status is only for when no other thread writes, which probably still needs a look. The main driver decides whether to show the line with shows_status, and the batch reports found and settled counts. A test should check that messages printed while the status line is up reach the right stream in order.